Our test harness that starts programs has no way to make a child's standard error look like the journal. The daemon now writes its start and "not enabled" lines with journal priorities when JOURNAL_STREAM names its standard error. Tests need to run the daemon that way and check both forms. A caller should be able to ask that JOURNAL_STREAM carry the "device:inode" of the stderr pipe the harness creates.

Right now ProgramProcess::Start merges the caller's environment into this process's environment, builds argv and envp, and only afterwards creates the stdout, stderr and wake pipes. That order means a caller cannot name the stderr pipe's identity, because that pipe does not exist yet when the environment is built. The service manager sets JOURNAL_STREAM to "device:inode" of the journal stream, so the test has to give the child the real st_dev and st_ino of the pipe's write end.

My plan is to let callers pass a placeholder value, kStandardErrorIdentity, declared in the header with a comment on Start. I will move the environment building to after the pipes exist. Then I fstat err[1], replace every value equal to the placeholder, and only then merge and build the pointers. I'm keeping this inside Start and not exposing the fd, because the fd is private and closed after the spawn. If fstat fails, the placeholder stays as it is, and the daemon probably just won't match it.

A test should start the daemon with JOURNAL_STREAM set to the placeholder. It should check that the lines carry the priority prefix in that run and come out plain without it.